Assigning a string to a VARCHAR column of a single-byte character set, such as VARCHAR(10) in ISO8859_1, can quietly truncate the text. This happens when the string has few characters but many UTF-16 units. It should be refused with ibceStringTooLarge, and the field should keep its previous value. The outcome must be the same whether or not the field has an OnValidate handler.

Six astral characters are twelve UTF-16 units. The column length check probably counts the wrong unit somewhere, either characters or UTF-16 units against the column's byte length. It also has to hold for the code path used when OnValidate is set, where the value is converted to its native form before it is stored. That conversion is probably where the text gets cut to fit instead of being rejected. I want both SetAsString paths to measure the encoded size against the declared column size. When the value does not fit, they should raise the client error ibceStringTooLarge without touching the record buffer. Clamping would be simpler, but it loses data without telling anyone.

The test opens a dataset on a table with S varchar(10) and runs two rounds, first without a validate handler and then with an empty OnValidate lambda. In each round it puts the field in edit mode, sets six 'x' characters, and then tries six emoji. It expects SQLCode ibceStringTooLarge and expects AsString to still return the six x's. The round ends with Cancel, and SCOPED_TRACE reports which round failed. The exact byte counting for ISO8859_1 still needs checking in the conversion code.